The payload check and the image build each scan the same LoRaWAN access document separately. The check reads only Enable and NumByte, and the build then scans the same bytes again. The build should find the document the check just read already scanned, and still compile a changed document as it now stands.

Right now Check_Config_LoraWAN calls Scan_Sectioned_Rows with its own two-name list, Enable and NumByte. Read_LoRaWAN_Rules then scans the same bytes again with its local Rule_Attribute_Names list of eight. Because the two name lists differ, one scan result can't serve both readers. I'm putting the compiled attribute list into the schema header as Compiled_Attributes, in the build's order. The build aliases its Rule_Attribute_Names to that list, and the check scans with it too, reading Enable at index 0 and NumByte at index 2. A static_assert will keep those indices tied to the names.

The shared Scan_Sections result lives elsewhere. It has to serve a scan only for identical bytes and identical names, so an edited document between builds is never answered from a stale scan. It also has to keep only the first section of each name, as the parser's child() does. Anything unscannable, or missing either section, still falls back to the parser. A test should pin down that reuse happens for a byte-equal copy, that different bytes or a different name list give a fresh scan, that a truncated document returns null, and that a rebuild after an edit compiles the new StartByte.